Verifying a token parses every caveat predicate from scratch, and most caveats are a single comparison. Today each comparison leaf in the predicate tree costs a heap allocation of its own, on every verification call. That cost should go away: a comparison should be held directly in its tree node. Long AND/OR chains should still be torn down without deep recursion, and moves of a tree should still work when the source lies inside the destination's own subtree.

At present Expr keeps three unique_ptrs: cmp_ for a leaf's Compare, and left_ and right_ for And/Or children. A single-comparison caveat therefore pays one make_unique<Compare> on every parse. The comment defends this by keeping inner nodes small. But verification reparses each caveat every time, so the per-leaf allocation is the cost that recurs. I plan to store a std::variant<Compare, Children> inline, with Children holding the two unique_ptrs. An inner node then becomes as large as a leaf, which costs long chains a little more memory in exchange for one allocation fewer per term. I'll rewrite the comment to state that trade-off. compare(), left() and right() keep their preconditions and read through std::get_if.

Several other pieces follow from this. make_and and make_or share a join(Kind, Expr&&, Expr&&) that moves each operand straight into its new node. The move assignment takes the whole variant out of other before it calls release_iteratively. The iterative release has to handle leaves: a leaf on the left is freed at once because it owns nothing, and only an inner left child gets rotated. I'm also adding a private Parser friend so the parser can fill a comparison in place. Tests should cover deep chains freeing without stack overflow, self-subtree move assignment, and compare() on parsed single comparisons.